tavixdb prints NUMERIC values as bare numbers: a numeric(10,2) column holding 1 shows "1", SUM over NUMERIC shows "1", and AVG shows "0.1". SQL Anywhere's own tools show the digits of the type's scale ("1.00", "1.0", "0.100000"). Administrators compare tavixdb output against the documentation, so every NUMERIC result should print with its scale. This should hold through subqueries, derived tables, views, UNION, ROUND/TRUNCNUM, division and SELECT *. A NUMERIC value with more significant digits than the embedded server keeps must be refused with a clear message, never silently altered.

Right now the semantics test's outcome() turns each value into text with QVariant::toString(), the same way tavixdb's csvField does. A NUMERIC reaches both of them as a bare number, so its declared scale is gone by the time it is printed. That is why so many expectations read "1", "0", "2.5" or "19300.375". The real server would print "1.0", "0.0", "2.500000" and "19300.375000". The tests encode tavixdb's behaviour, not SQL Anywhere's. Because they agree with the bug, they cannot catch it.

The statement rewriter already tracks a scale on each Expr for NUMERIC expressions. The missing piece is handing that scale to whoever prints the value. I want the rewriter to report one scale per result column, with -1 for a column that is not NUMERIC or whose scale is unknown. The Result would carry these as numericScales. A single formatter, server::shownValue(value, scale), then renders the value. tavixdb's csvField and the test's outcome() both call it, so the test shows exactly what tavixdb prints.

I could make the server return NUMERIC values as strings. That would change the value type for every caller that compares or computes with results. I could also format only in the test, but then the test and tavixdb would drift apart. Keeping the scale beside the rows avoids both problems.

Getting the scale right in more places means the type analysis has to go further than it does now:
- A select item needs to keep its name and its Expr. A derived table or CTE whose select list names every column then exposes typed columns to the query outside it.
- A * expands to its columns' types when every table under it is known. When it is not known, numericScales returns an empty list. Then value(c, -1) falls back to plain text rather than guessing.
- Views should carry their table columns' types.
- UNION should take the type both sides convert to, so "1 UNION ALL 2.50" shows "1.00".
- Division follows the documented rule that the scale is max(s1 + p2 + 1, 6). That needs each operand's precision, so Expr needs a precision as well as a scale.
- A SUM of a product is exact only if the sum keeps the two factors. That is probably what a factors list is for.
The ROUND/TRUNCNUM code and the NUMERIC cast code in the SQLite functions are double-based. They probably need rework so that ROUND(123.234, 1) shows "123.200" and TRUNCNUM keeps its scale.

Values with a fraction are held as doubles, so there is a hard limit of 15 significant digits. Anything beyond that must be refused in the server's own words, not rounded:
- a CAST of such a value;
- an INSERT of such a value, whether written as a literal or as a string;
- an UPDATE whose result exceeds the limit (n + 0.01 on a 17-digit value);
- an ALTER TABLE ADD with such a default.
LOAD TABLE reports it as an error naming the value and the data-file line. A whole 17-digit integer is still accepted, because it fits exactly, and it shows as "12345678901234567.00" in a numeric(19,2) column. A large quotient is cut to the digits kept ("333333333333.333"), which is what the precision option describes.

NULLs still print as "<null>" before any formatting. Integer results such as "7 / 2" stay "3", and a CAST to INTEGER is unaffected. The existing expectations change only where a NUMERIC's scale was being dropped.

The new test should pin these cases:
- subqueries in the select list, in WHERE, and in a correlated UPDATE;
- SUM with NULLs and with DISTINCT;
- a derived table, a view, UNION and SELECT *;
- the documented division example, 5.922733 * 30 / 365 giving 0.4867999726;
- each refusal path for too many significant digits, including LOAD TABLE's exact message;
- the whole-number insert and LOAD TABLE that still work.